When no path is configured for persisting discovery state, the discovery record should be inert. Today it still reports stale topics for removal and keeps tracking announcements in memory. Without a persistence file, none of that bookkeeping is meaningful, and acting on it can clear discovery topics unexpectedly.

The discovery_record keeps a map of boards to the topics announced for each. stale() walks that map and compares each board against the configured set to find topics that should be cleared. cleared() prunes entries after removal and returns early only when the done list is empty. announced() diffs the wanted topics against what was recorded before. None of these checks whether a persistence path exists. So with an empty path the record still builds state and can still hand back stale topics, even though it cannot remember anything across runs. The caller then acts on half-known state.

The fix I'm choosing is a guard on an empty path at the top of each of the three methods. stale() returns an empty vector, and cleared() and announced() return without touching topics. The alternatives are checking at every call site or making the constructor skip loading. Either spreads the rule around, while a guard here keeps the record itself as the single place that decides. The constructor probably already skips loading when the path is empty, but that still needs a look, as does whatever save routine announced() may trigger.

A test should build a record with an empty path and some configured boards, call announced() for a board, and check that stale() returns nothing. It should also call cleared() with a non-empty list and confirm it does nothing. A second case should check that a record with a real path still reports stale topics as before.